When a streamed file ends in a line whose 19th group is partial, the base64 part comes out wrong. This happens for sizes of 55 or 56 modulo 57. That last line is 76 characters, just like every full line, yet it gets only a single CR LF. A line that is full by whole bytes gets its own CR LF and then an empty line. Output for these sizes should match the reference encoder. The encoder should also stop depending on the app's options code for path handling.

In base64_stream_file, each block is encoded whole line by whole line. Any leftover bytes past the whole groups go through encode_tail and add four characters. The final CR LF written after the loop then ends that partial line. The layout comment says a file whose last line is full ends with an empty line. That only holds today when the last line is full by whole groups. If 54 bytes sit in whole groups and one or two bytes remain, the padded 19th group fills the line to 76 characters, but the line gets no CR LF of its own. The result lacks the empty line the reference produces. I am fixing this at the one spot that knows. Right after encode_tail, when whole equals kLineBytes - 3, I end the line with CR LF, and the existing final CR LF then supplies the empty line. I am leaving the final-CR LF logic alone so other sizes are unaffected. I am also updating the comment to cover this case.

Separately, I am dropping the app/options.h include and the expand_tilde call, so the path is opened as given. Callers that relied on tilde expansion here probably need to expand it themselves, and that still needs a look. The test should sweep every size from 0 to 3·57+1 against reference_stream, covering remainders 55 and 56. It should also pin the exact text for a 56-byte file: the header, the encoding, then CR LF twice.